The repeated-query benchmark on the large :FILES: table is supposed to measure steady-state query cost on a loaded database. It warms up with only one query, though, so the first timed iterations still pay a one-time loading cost and skew the result. The timed loop should start only once that cost is gone.

BM_XBase_RepeatedQuery runs one warm-up demonstration query on ":FILES:" with TReading::FirstRow, then times repeated queries with TReading(state.range(0)). Its comment assumes a single query is enough for the data to be "loaded". The engine's behaviour seems to be different. The first query reads the large file in place, and it is only the second query that copies the file into the engine. So the first timed iteration probably still includes that copy, and the benchmark no longer measures the database-like cost it claims to measure.

I would rather not change the engine or add a special preload hook here. The simplest fix is a second identical warm-up call before the loop, with the same session, table and TReading::FirstRow, so both one-time stages finish before timing begins. I'll also rewrite the comment to name the two stages, so no one removes the call that looks redundant. RunDemonstrationQuery takes state, and I still need to check whether it records counters that the extra call would affect.